The vector and transformation tests have grown padded. Several cases check nothing that a neighbouring case does not already check: a zero-length vector, a dot product of perpendicular axes, a face with collinear corners, and a pure translation matrix sitting beside a projective matrix that carries the same translation. Two very small tests also sit apart although each covers only a few assertions. The suite should be shorter and easier to read, with every distinct behaviour still pinned: lengths, dot products, aliasing of result and operand, face normals, and the column-order transform without division by w.

The vector tests open with `ComprimentoEProdutoEscalar`, which checks a zero vector's length, a 0-12-5 length of 13, a perpendicular dot product of 0 and a general dot product of 12. A separate test, `ResultadoPodeEscreverSobreUmOperando`, checks that `Diferenca` and the other operations can write into one of their own operands. Both are short. I will merge them into one test, `ComprimentoEscalarEResultadoSobreUmOperando`. I keep the 13 and the 12, because each already exercises real arithmetic. The zero-length case and the zero dot product are the trivial ends of the same formulas, so I drop them.

In the normal test, the second call uses collinear corners and expects a zero normal. The intersection tests in the other file already feed three collinear corners, which give a zero normal and then 0 / 0, into `IntersecaoRetaPlano` and expect NaN. So that degenerate normal is probably still reached, though I should confirm it goes through the same `NormalDaFace` path. The anti-clockwise case with its twice-the-area value stays, because it is the one that fixes the orientation. The float-precision test that follows is left alone.

In the transform table, the plain translation row, with translation 10, 20, 30 on the point 1, 2, 3, expects 11, 22, 33. The projective row directly below has the same translation and the same expected result, and it also has w = 2x + 1. So it already proves the translation columns are read, and it also proves there is no division by w. The plain row adds nothing, and I remove it. I reword the comment on the projective row so it says this row covers translation as well. The identity-with-thirds row and the 90-degree Z rotation stay, because they pin float narrowing and column order.

After this, the file must still build and every remaining expectation must hold unchanged. No production code is touched.